Each surface that offers the evidence features builds its own entry today. The tray hand-makes "Capture Screen" and reaches into the assembly for "Review Files…", and the File menu and desktop actions are wired separately. Labels, enablement and blocked-capture state can drift apart. The evidence feature should declare once what it offers, so the File menu, tray menu, panel and named actions all follow one source.

Right now EvidenceAssembly exposes beginScreenCapture, showReview, captureBlocked and a single reviewMenuItem that returns the tray's "Review Files…" DockMenuItem. TrayAssembly builds "Capture Screen" itself, computing enablement from captureBlocked().get(). It also subscribes to captureBlocked to copy the reason into the panel's screenCaptureUnavailable. The panel's actions are lambdas written in the tray that call back into evidence and quickCapture. Every surface holds its own copy of the wiring. The same is probably true for the File menu.

I'll replace reviewMenuItem with entries(), returning the shared FeatureEntries that ComputerUseAssembly and SettingsAssembly also return. It fills menu commands (captureScreenRegion, screenCaptureUnavailable, reviewFiles), the actions named by kCaptureScreenMetricsAction and "review-files", and the tray items. The capture tray item has to be a callable, not a value, so that its enabled flag reads captureBlocked_ each time the menu is built. The tray then drops its quickCapture part and the subscription, and passes captureBlocked straight to AppPanelServices. The dock_menu include can go in favour of feature_entries. Tests should pin down that the capture item's enablement follows captureBlocked changes, that both action names run their commands, and that screenCaptureUnavailable reports the current reason.